Resource IDs for images and shaders are hard-coded as bare numbers or local enums, repeated across several source files, tests and benchmarks. One file (2000 for the banner, 162 for the sheet, 301/302 for shaders) can drift from another, and a reader cannot tell what any number refers to. Each ID should be defined once in a shared, named place and used by name everywhere.

Right now the banner texture code keeps its own anonymous-namespace constant BANNER_IMAGE_ID = 2000 and passes it to loadPngResource inside createBannerTexture. The effect programs, logo and scroll code each keep their own local enums for shader and sheet IDs, the sponge pass passes 301 and 302 as literals, and the tests and benchmark repeat 2000 and 162 as literals. Nothing ties these copies together, so renumbering a resource means hunting down every one of them. The header comment also calls the image "PNG 2000".

I'll give every resource ID one shared header with plain names, BANNER_IMAGE, SHEET_IMAGE, SPONGE_VERTEX_SHADER and the rest. I'll drop the local copies and include that header in each user. This is better than copying the file's own constant pattern into each file, because that pattern is exactly what lets the values drift.

The numeric values have to stay the same, because the resources are looked up by them. Tests should keep passing when they use the names. The banner test decodes BANNER_IMAGE, and the start-fault cases fault BANNER_IMAGE and SHEET_IMAGE. Together these confirm that the names point at the same resources as the old numbers.